Stopping a scan early can kill the whole application, or leave it hanging. When a scan ends before the backend's reader has delivered all the picture data, the program dies, and cancelling from the interface while the scan finishes on its own can freeze it. Cancelling or aborting a scan should never crash or hang the program.

Two separate failures show up. First, backends commonly push image data through a pipe from a reader thread or child process. If the scan ends early and the read end closes, the reader's next write raises SIGPIPE, and the default action terminates our process. So when the SANE session is first set up, just before sane_init, I ignore SIGPIPE process-wide. The write then fails with an error the backend can handle. Doing it at that point covers every backend without touching each call site.

Second, run() calls sane_cancel(handle) after acquire() and then setHandle(nullptr). cancel() probably calls sane_cancel under m_handleMutex from another thread, so both can run at once. A backend then joins its reader thread twice and hangs. I take m_handleMutex around run()'s sane_cancel and clear m_handle inside that same lock. Once run() is done, cancel() sees no handle. sane_close stays outside the lock. I still need to confirm that cancel() really reads m_handle under this mutex. A test should cancel at the moment acquire() returns and check that the program neither hangs nor exits.